When a connection string quotes a value with blanks at its ends, such as CacheSize=" 7 ", Read Only="\tTrue " or TimeKind=" UTC ", the number, boolean or enumeration name fails to read. Those values should read as they would unquoted. Text settings like Database should keep their blanks exactly.

Today TConnectionStringParam::TextToValue passes the raw text straight to StrToInt, StrToBool and EnumFromText. Quoting keeps the blanks at the ends, so a padded value probably fails to convert. The enumeration case refuses a name outside the enumeration on purpose, so " UTC " is refused instead of matching. I don't want to trim earlier in the parser, because the varString case has to return the text as quoted. Database=" a b " must come back as " a b ". So I trim only inside the integer, boolean and enum branches. In the enum branch I trim once into a local Name and use it for both the plain lookup and the EnumPrefix retry. Otherwise the prefixed attempt would still carry the blanks.

The ApplyValueRules table should pin both sides. A padded text value stays intact. A padded integer gives 7. A tab and a space around True should give true, which relies on Trim removing tabs as well as spaces. " UTC " maps to ordinal 1 for kTimeKind. The existing "ReadOnly=yes_no" row should still be refused.